When a queued video's watermark picture or subtitle file is deleted or moved after it was set, pressing Convert only marks that row "Fail", with no explanation. Users should be told up front which entries have missing edit files. Each failed row should carry that reason. The remaining files should still convert.

Right now actionconvertStartBtn checks that the output folder is writable, then clears each entry's status and starts the jobs. When an edit file has gone missing, that job simply ends with mainText("Fail"). showStatus writes the same bare string to the entry and to its row through setExportStatues, so the user cannot tell why it failed. I don't want to block the whole batch or drop those entries, because the other files are fine. So after the writable check I raise a single alert, alertMissingEditFiles, that names every affected entry, and I let the jobs run. The failure itself I handle in showStatus. When the status equals "Fail", it asks missingEditFilesText for the reason, logs it with qInfo, and passes it to the row.

The row side needs setExportStatues to take a reason and set it as the label's tooltip. Any other status passes an empty reason, which also clears a stale tooltip. The helpers live in a new source file. They probably still need a look at whether every edit-file kind is covered. A test should remove a subtitle file and then check three things: one alert lists that entry, other entries still convert, and the failed row's tooltip names the missing file.